The proxy settings code and the HTTP helpers each carry their own near-identical TCP reachability check: resolve the host, connect to the first address that accepts, then close. Nothing is sent. Having two copies means a fix or behaviour change in one can silently miss the other. I want a single shared reachability check, next to the existing connectivity probing, that both places use. What each caller reports and returns should stay exactly as it is today.

Right now ProxySettings::IsAvailable calls a file-local ProbeTcp, which lives in an anonymous namespace. It builds its own io_context, resolver and socket, resolves host and port, calls asio::connect, then shuts the socket down and closes it, with every error returned through error_code. CheckConnection in the HTTP helpers does the same thing. The one visible difference is that it passes tcp::resolver::flags() explicitly to resolve. Because ProbeTcp is file-local it cannot be shared, so the fix is one public CanConnectTcp in the connectivity probe module, which already handles the "is the network there" question through IsInternetAvailable. I'll keep CheckConnection as a thin wrapper instead of removing it, because other callers probably still rely on its name. Switching its callers can wait.

Behaviour has to stay the same. The function does not throw, since it uses error_code, so the noexcept IsAvailable still gets a plain bool. It has no timeout of its own, and I'll say so in the header comment so nobody assumes one. The HTTP helpers no longer need the connect.hpp include. The settings file drops all three asio includes and includes the probe header instead. A test should cover three cases: a listening local port returns true, a closed port returns false, and an unresolvable host returns false rather than throwing. The test should also check that IsAvailable still logs a warning when the https proxy is unreachable.